Several test sources, including the MIME comparison test, don't match the project's formatting style. Lines run past the usual width, short if/else chains sit on one line, and switch cases put the label and the return together. Running the formatter over these files produces unrelated churn, which buries real edits in review and makes any format check fail. The wanted outcome is that these files already read exactly as the formatter would lay them out. Behaviour must not change: no logic, strings, tables or test expectations differ, only layout.

In this file, `comparisons()` builds its vector with a one-line range-for whose push_back runs long. `value_of` keeps each `case Field::...: return ...;` on a single line. `visible` chains `if (c == '\r') ... else if ... else` all on single lines. The summary `std::cout` in `expect_agreement` breaks at an awkward spot. The other test sources have the same habits: long initializer tables for known charsets and zone names, long boolean conditions, long calls and a long `INSTANTIATE_TEST_SUITE_P`. This probably happened because they were written without running the formatter, or before its rules settled.

I'll run the formatter over all of them together instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. I could loosen the formatter settings to accept the present layout, but the rest of the code probably already follows the stricter rules, so the outliers should move, not the rules. The rules I'm applying: case labels and their returns go on separate lines; if/else bodies get their own lines, while a lone `if (d.field != f) continue;` without an else still stays on one line; and long expressions wrap at operators or argument boundaries.

The edge cases to watch are the `static constexpr` tables in the allowed-differences code. The formatter realigns their columns, so I need to check that every entry and its order is untouched, for example "l1" and every zone offset. String literals must also come through byte for byte, such as the shell-quoting escape and the `"\\r"` sequences. No test needs to change. The existing MIME diff and TLS tests should build and pass exactly as before, and a dry-run check with the formatter over these files should report no changes.